The load-time check result can be applied while a password change is still running its own transaction. That change lets events run mid-transaction, so the pending repair plan may touch folder rows the transaction still owns. The check must wait until that transaction has finished.

Right now PollLoadCheck skips its tick only while guard_.Running() is true, meaning a command that lets events run, such as recovery, is in progress. Once the future in loadCheck_ is ready, it stops loadCheckTimer_ and goes on to build a RepairPlan over the rows. The password change probably runs inside a database transaction and pumps events partway through. If the timer fires then, guard_ is not running, so the check proceeds and works on rows the transaction is still changing.

The fix adds a second early return: if workspace_ exists and workspace_->InTransaction() is true, the function returns before stopping the timer, so the timer keeps firing and the check runs after the commit. Returning before the future test keeps the timer alive. I gate on the workspace's transaction state rather than having the password change take guard_, because any transaction that pumps events is covered without touching each caller. A null workspace_ has to fall through unchanged. This file needs to include platform/database.h, and InTransaction should be confirmed to exist on the workspace type. A test should hold a transaction open with the check result ready, confirm no plan is applied and the timer is still active, then commit and confirm the check runs on the next tick.